Nothing checks what happens when a save runs out of space partway through writing. A modder who saves onto a full disk needs the .res file on disk to stay byte for byte as it was, with no half-written leftovers beside it. The save must fail and give a reason the user can read. The document tests should cover this case the way they already cover damaged files, so that a later change to saving cannot quietly start truncating files or leaving stray files behind.

The document tests cover loading, refusing damaged files and path limits, but not a write that fails midway. I can't fill a real disk in a unit test. A file-size limit via setrlimit(RLIMIT_FSIZE) gives the same effect: writes past the limit fail. I set it to one byte less than the original file so the save cannot finish. A modified document saves to the same size (here I only bump EntryTypeTypeID of the first object), so the write has to hit the limit. The process would normally get SIGXFSZ and die, so I ignore that signal and the write fails with an error instead.

The limit would also cripple the test runner, so I fork. The child sets the limit, calls save() on its copy of the loaded document, and exits 0 only if save() failed and errorString() is non-empty. It uses _exit so Qt's and QtTest's teardown doesn't run twice. The parent waits for the child and checks the exit status. Then it checks that the file still reads back as the original bytes, and that the directory holds exactly one "full*" entry, "full.res", with no temporary or backup file left over. This probably relies on saving writing elsewhere and replacing the file only on success; I still need to check that ResDocument::save does that.

The test needs csignal, sys/resource.h, sys/wait.h and unistd.h, so it is POSIX-only. That matters if the tests ever build on Windows.